The types of each partial are kept in two parallel integer vectors, ptype1 and ptype2. These can drift apart, and every user has to index both. I want each partial's type pair stored as one value, in the same order, so that the numbering stays easy to check in tests.

Today RunState holds the partials in ptype1 and ptype2. Entry k-1 of each gives the two types of partial k, and npart() reads the size of ptype1 alone. Nothing ties the two vectors to the same length. The kernel test's request_for helper repeats the same push pattern into BlockRequest, which probably uses the same two-vector layout. I plan to replace both with a single vector of scatter::TypePair, called partials, and derive npart() from its size. That makes a mismatch impossible and lets the like-pair-then-row-order numbering be written as one literal list of pairs.

The composition test should now compare s.partials against the full ordered list for four types. The order is the like pairs (1,1) through (4,4), then (1,2), (1,3), (1,4), (2,3), (2,4), (3,4). The existing check on count stays as it is. TypePair needs equality comparison, and probably printing, for EXPECT_EQ to work. Every reader of ptype1 and ptype2, including the kernel code and the double-precision evaluator that is moving into its own header, still needs a look so it uses the pairs.